Classes whose Create takes different arguments than the inherited one, such as a component taking an owner or a stream taking a handle, make clang and GCC warn about overloaded virtuals hiding others. The hiding is intended, since a class is built only with its own Create. The noise should go away for these declarations only, and the warning should stay on everywhere else.

TObject declares a virtual Create with no arguments. Descendants such as TComponent, TCollection, TCollectionItem, THandleStream and a fake device used in tests declare Create with their own parameters. That hides the base overloads on purpose, the way a constructor hides its base's constructor, so -Woverloaded-virtual fires. Clang reports it at the hiding declaration. GCC reports it at the hidden one, which means TObject's own Create has to be covered too. I could add a using-declaration to bring the base Create back into scope, but that would let a class be made through a Create it does not support. Turning the warning off for the whole build would hide real mistakes elsewhere.

So I am adding a variadic macro that wraps a single declaration in a GCC diagnostic push/ignore/pop using _Pragma, which clang also accepts. It has to be variadic because parameter lists with more than one parameter contain commas. Every hiding Create then gets wrapped, including the virtual one in TObject. Other hiding Creates may still need a check. The real test is a clean build with the warning enabled on both compilers.